IntersectSegments sometimes reports no crossing when one segment truly crosses a vertical or horizontal second segment. Rounding puts the computed point a hair outside the second segment's axis, and the exact bounds check then rejects it. Crossings with axis-aligned segments should always be found, with the coordinate equal to that segment's exact x (or y).

Today IntersectSegments gets the crossing from IntersectLines(a, d1, c, d2) and then checks the point exactly against both segments' bounding ranges with InRange. The point is computed along a-b. So if a-b is axis-aligned, the point sits exactly on a-b's axis. Nothing ties it to c-d's axis, though. When c-d is vertical, its x range is a single value. A point one unit in the last place off c.x fails the InRange test, and a real crossing comes back as nullopt.

A true crossing with a vertical c-d has exactly c.x as its x. So I plan to snap the point: set point.x to c.x when c.x == d.x, and point.y to c.y when c.y == d.y. Then the existing exact checks run unchanged. Loosening InRange with a tolerance is the other option, but that blurs the exact semantics the tolerant variant already covers separately. The crossing can no longer be const.

The test should pin down one concrete sloped segment against a vertical line at 12.094, where the raw x misses by an ulp. It should check that x equals 12.094 exactly and that y matches the analytic value to 1e-12. The same case with x and y swapped covers the horizontal path.